The formula search takes its monoisotopic masses from a separate ame2016.txt table and falls back to masses.txt when that table is missing. So its m/z can differ from every other result by up to 5e-7 u, and formulas near the tolerance edge can come out differently depending on whether the file loaded. The search should use masses.txt alone, which now holds the 2016 evaluation, so results are consistent everywhere.

Right now monoisotopicMass reads the element's isotopes from the element table and picks the most abundant one. It then looks that isotope up in tables.ame2016Isotopes by trimmed symbol and mass number, and uses the evaluated mass when found, else the isotope's own mass. masses.txt now carries the 2016 evaluation's values, as the NIST SRD 144 numbers for C, H, N and O show. That makes the second table redundant, and it is a source of inconsistency: the same query gives different candidates at the 5 ppm edge depending on whether ame2016.txt loaded. I could keep the lookup and just stop shipping the file, but then the fallback path and the problem string stay as dead weight. It is simpler to return readElementIsotopes(...).mostAbundant().mass directly. That also drops the isotope_file.h and trim.h includes.

Elsewhere, DataTables loses ame2016Isotopes and ame2016FileProblem, loadAme2016File goes, and KnownIsotope's comment stops mentioning ame2016.txt. Any callers of the loader still need a look. The test should check that caffeine's [M+H]+ m/z matches the evaluation's masses to 1e-11 using the shipped tables alone. It should also check that mainMass equals the evaluated values for H and O, and that the two edge formulas land on the evaluation's side of 5 ppm.